Gauge needles, sliders, moving images and sprites can only be drawn where they stand after the latest simulation step. When the screen redraws faster than the steps run, the moving parts visibly jump from one step's position to the next. Pictures taken between two steps should show these parts partway between where they were and where they are now, so motion looks smooth.

Right now each ElementState holds only the present values: drawn_angle for a needle, and x, y and rotation for sliders, moving images and sprites. Host::frame runs update on every gauge and overwrites them, so a draw between steps has nothing to blend from. I'll give each state a copy of what it showed after the step before, plus a has_previous flag. Host::frame fills the copy through a per-gauge keep_previous before the walk. It does this only when seconds > 0. A frame of no time, such as the first frame or replayed clicks, must not overwrite the previous values, or a click would wipe out the blend. has_previous comes from drawn_once, so an element that was never walked shows its present value.

The drawing side then takes a blend fraction and works out each part's position. Angles take the short way round, and a turn larger than the blend limit snaps to the new value. Shifts blend in a straight line, and non-finite values fall back to the present one. The draw key has to carry the blended values too, or cached layers go stale. A test should check that a zero-time frame keeps the previous values, that a blend of 1 gives the present values, and that an angle going from 350 to 10 blends through 0.